When the record list is shown, the whole link status file is loaded into a memory object just to mark each row with its remembered status. With a large history this holds a second full copy of every remembered link alongside the record list, which costs a lot of memory for a file that is only read once. The remembered statuses should be shown on the rows without holding the whole file twice. A damaged file must still show nothing, and a missing file is not damage.

Today `LinkStatusMemory::load` reads the file with `read_regular_file`, returns an empty memory when the file is unreadable and does not exist, and otherwise runs `parse` on an ok read. `parse` checks the header and each line and calls `merge` into `links_`. If anything fails, `load` clears `links_` and sets `damaged_`. `RecordTableModel::show_remembered` takes that finished memory and calls `find` once per row. The parsing itself is fine. The cost is the full unordered map of keys built only to be queried once.

I'll split the line walk out of `parse` into a static `parse_lines` that hands digest, address and link to a callback. `parse` keeps its behaviour by merging in that callback. A static `visit` then streams lines to a caller, and the model builds its own compact index of (hash, row) pairs, sorts it, and looks up each visited line. I'll also move the read-and-classify logic into `read_file`, so `load` and `visit` agree on what counts as damaged: a non-ok read is damage unless the read is unreadable and the file doesn't exist.

The subtle point is that a damaged line may come after good ones. Streaming would then have already handed out the good ones. So `visit` parses twice: first with an empty visitor as a whole-file check, then for real. That costs time but no extra memory, which is the point. `visit` returns false on damage and true for a missing file. In the model, several rows can share a digest and address, so every matching row takes the status, and only when its `checked_at` is not newer. Hash collisions are handled by comparing the strings. Tests should check that a damaged file visits nothing and returns false, that the good file yields exactly its one line, and that a removed file visits as true.